Exporting sheets reads every kept projection from the part file into memory before the first sheet is drawn. The part keeps a set for every sheet, so a large part loads many encoded projections that one export may never use. Memory grows and startup is slow. Kept projections should be read from the part only when a sheet asks for one and should not stay held afterwards. A projection that is missing or fails to decode should still be computed again, and the part must still be written correctly at the end.

Today export_sheets calls read_projections, which hands every key and its bytes to store.add_kept, so each Entry holds its encoded bytes from the start. ProjectionStore::get decodes entry->bytes when they are non-empty and otherwise computes the projection. I want an entry that knows only its key, plus a source that gives the bytes on demand. So Entry gets an in_source flag, the store gets a shared_ptr to a KeptSource callback, and there are set_kept_source and add_kept_key. get copies the source pointer under the lock, only when in_source is set, and calls it after unlocking. The call is therefore a read from the part, done outside the mutex, while the entry is marked busy. The bytes go into a local string, so nothing stays held once they are decoded.

I keep the source as a shared_ptr rather than a bare std::function. That way a concurrent set_kept_source(nullptr) cannot destroy a callable that another thread is running. add_kept_key leaves busy, computed_here or live entries alone, the same way add_kept probably does. clear() also drops the source. A failed lookup or decode falls through to computing, which matches the header's promise.

On the export side, a KeptProjections object opens the part read-only. It collects the keys, and its find guards the database handle with a mutex. The part must be closed before keep_projections writes into it. So I reset the source and the object explicitly before that write, and a scope guard resets the source on any early return. The count of kept projections becomes kept_keys.size(). Tests should check that a kept projection decodes through the source, that a source miss or bad bytes gets computed, and that the store releases the source after clear and at the end of export.